When the project's cable isn't connected, a run gives no clear reason for failing. The run should still start. It should then fail while configuring, keep no captured data, and report an "ERROR:" text naming the missing cable (type and port). That same text should appear in Tcl and in the GUI.

OnaJTAG can already tell whether a parallel port answers, through checkParPort, which accepts 0x378, 0x278 and 0x3BC. It can also list the connected USB cables with getUsbPorts. Nothing joins these to the cable type and port stored in OnaData, so a run on an absent cable gets no useful message. I want one const query that returns an empty string when the cable is present and otherwise returns the full error text. The engine's thread can then fail the configure step with it, and both the run error and the GUI error box show it unchanged. I'd rather do this than have each caller build its own message.

For VORANTE I check the port with checkParPort and print the address in hex. For the other cable types I build the name the same way the USB list names its cables: "FTUSB-n" when the type is USB2, "EzUSB-n" otherwise. The message also lists the cables that are connected. The run code still needs to call this at configure time. Tests should check several things. USB2 on port 3 should fail with "ERROR: cable FTUSB-3 is not connected" and leave nothing to export. VORANTE at port 768 should mention 0x300. The connected port should complete with an empty error. In the GUI, the "EzUSB-3" text should show in exactly one error box, and the controls should be enabled again afterwards.